When monitoring over TCP, any rebuild of the address mapping (for example a save's text report, or a Set) throws away the monitor interval the user chose. Polling falls back to 1000 ms until the user sets the interval again. The chosen period should survive a rebuild, so that saving or setting values does not silently slow down or change monitoring.

Today, after the user answers the interval prompt with 500, polling runs at about that period. But RebuildAddressMapping resets session.PollInterval to 1000, and monitoring keeps going at the default. The existing test even pins this down: it expects 1000 after the rebuild, waits out the old reads, and then checks gaps of 800 to 1500 ms. The cause is probably that the rebuild re-initialises the poll interval along with the rest of the mapping state, instead of treating it as a user setting. The better fix is for the rebuild to leave PollInterval alone. Re-applying the interval afterwards at each call site would miss rebuilds that come from saves and Sets.

The test then needs new expectations. After the rebuild, PollInterval stays 500, monitoring stays on, and the next two gaps fall between 300 and 800 ms. The spin that waited for the old period's reads to run out is no longer needed, because the period doesn't change. I'll rename the test so it says a rebuild keeps the interval. I'll also check whether other rebuild-driven state, such as the display-scale captions, is affected.